T-SQL variables and procedure parameters keep assigned values unconverted. An INT variable set to 3.7 or a VARCHAR(5) set to a longer string does not behave as SQL Server does. Assigned values should be converted into the declared type the way CAST converts: numbers truncated or rounded to scale, text cut at its length, out-of-range values refused. Scripts written for SQL Server currently give different results.

Today a declared variable records only a `dataType` from `mapDeclaredType`, and `assign` runs `coerce(value, v->dataType)`. That is a variant-level coercion that knows the broad type class but not its precision, scale or length. So a DECIMAL(5,2) or a VARCHAR(3) variable holds whatever it was given. Procedure parameters in `callProcedure` go through the same `coerce` path. I want `Var` to carry the full declared type text whenever the type is a number, a bit or a bounded text. Assignment can then run the value through the engine's own `SELECT CAST(? AS type)`, so rounding, truncation and range errors match what a column of that type does. Writing that logic by hand would mean duplicating the engine's rules.

Dates, GUIDs, binaries and long or unbounded texts get an empty cast type and are kept as they come. Preparing a statement on every assignment is costly in loops, so I skip it for nulls and empties, for integer variants assigned to INT or BIGINT, and for non-fixed text that already fits and has no trailing space. The parsed procedure cache needs a cast type per parameter. Command-frame variables get an empty one. Tests should cover INT truncation, DECIMAL rounding, VARCHAR cutting, an overflow error, and a parameter conversion.